When a client that is only a reader sends data for the device, the bridge discards it silently. The trace file never shows those bytes. Anyone debugging a session cannot tell that a reader tried to write. The trace should record a reader's discarded input and keep it clearly apart from what the device actually received.

Today Rfc2217Session::WriteData hands bytes to m_port.Write only when the session is the writer. Otherwise it does nothing, so nothing reaches SerialControl and nothing reaches the trace. I want the port interface to hear about those bytes too. I'll add a separate hook with an empty default body, so other implementations of the interface need no change. I'm not reusing Write with a flag because its contract is "the device gets these", and mixing the two would blur that. In SerialControl I'll gather a reader's bytes into m_dropped, but only while m_trace.IsOn(), so nothing piles up when tracing is off. This follows how m_written collects written bytes before they are traced.

EndOfInput already calls TraceWritten. After that it should log one event, "input dropped (a reader)", with ByteCount and the bytes, then clear the buffer. If nothing was dropped it logs nothing. An empty input now returns early in WriteData. The test should connect a second, reader client that sends "hi". It then checks the trace for the two-byte dropped entry, 68 69, and confirms that the writer's own entries are still there.